The image core talks to the file system in raw POSIX terms: it passes open flags, fills stat structures, calls pread, pwrite, fdatasync and fcntl, and reads errno after each call to learn what went wrong. The outcome is fragile: one helper even sets errno to zero so that its caller can tell end-of-file from a failure. It also ties the core to one platform. The core should instead get typed results from its file layer, and the same for other readers of files. Tests should also be able to step in at named moments of a save, not only after a counted call.

Today each helper reports through a bool plus whatever errno holds afterwards. readFully returns false and clears errno when the file ends first. writeFully sets errno to EIO when a write puts nothing. Callers like checkGameCode and readBytesAt then read errno and decide between NotSupported or RecordMissing and CannotRead. openRegularFile builds a C string, calls stat and fstat, checks S_ISREG, and maps ENOENT or ENOTDIR to NoFile. lockImage fills a struct flock and spins on F_OFD_SETLK while errno is EINTR, EAGAIN or EACCES. This depends on nothing touching errno between the failing call and the read of it, and the core also keeps EINTR loops and O_NONBLOCK flags that are not its business.

The FileApi seam should now carry all of that. It returns a result that holds either a value or an error with a code and a fault class. Its status, for a path or for an open file, gives a type, a size and an identity. open takes an access mode. read and write take a 64-bit offset. There is also flush, a tryLock that takes a shared or exclusive kind, and the handle's file. I could keep the POSIX signatures and only wrap errno more carefully, but that keeps stat structures and flag words in the core. It also keeps the test fake's overrides tied to them. With typed results, the NotFound fault replaces the ENOENT checks, and the end-of-file case of readFully becomes a small ShortRead whose error is empty when the file simply ended. The old failure helper keeps its role and gains an overload that takes a SystemError directly.

Some behaviour shifts, and I want it on purpose. A directory at the path is still NotAFile, but it no longer carries EISDIR, because the type check has no error code to give. lockImage now retries only while the fault is LockHeld. Any other failure means running unlocked, as before. The Busy error carries the last lock error. The EINTR retries move into the system layer. I need to check that its read, write and flush really retry there. Its write must also turn a write of zero bytes into an error, because writeFully no longer guards against that and would otherwise loop.

osReason leaves this file and probably belongs with the seam, since the catalogue reader now calls image::osReason. That reader moves to the seam's open, status and read, and the CSV check that looks for a game code to its open and read.

For tests, I add reached calls at named save steps. These are RecordsChecked, BeforeWrites, BeforeEntry for each entry, BetweenWrites between the field runs of an entry, and AfterWrites before the final flush. writeFieldBytes gets the entry index so the step between runs can name it. The scripted fake can then truncate or replace the file at exactly that step. That is easier to keep stable than counting calls.

Tests should pin down several things. A missing path gives NoFile, and a FIFO gives NotAFile without waiting. A file shorter than the game code gives NotSupported, while a failing read gives CannotRead with its code. A held lock leads to Busy after the wait. A truncation at BetweenWrites on a later entry restores the earlier entries and skips what was cut. Replacing the file at RecordsChecked gives Replaced. A failing flush gives FlushFailed with the system's code.